The receipt query form's source has drifted from the formatting the rest of the codebase uses. Several lines run past the usual column limit, mainly the connect calls that wire the void, reprint and payment-info buttons and the grid double-click. One-statement lambdas are crammed onto one line, continuation lines are aligned inconsistently, and there is a stray blank line before the end of the anonymous namespace. The file should be brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

Right now the frmREQueryReceipts constructor works, but its layout does not match what the formatter would produce. The SetTabOrder call packs its string list into wrapped lines that follow no column alignment. The options array of radio-button and ReceiptSearch pairs has its continuation lines indented one column further than the opening brace. The toggled handler is a lambda with its if statement on the same line as the connect. The Guarded connections for cmdVoidReceipt_, cmdReprintReceipt_, cmdPaymentInfo_ and the grid's doubleClicked signal each put a long ShowAction message and the member pointer on one line that runs past the limit the rest of the file keeps to.

The cause is plain drift. This file, like a few neighbouring forms (the tax-bill query form, the receive-payment form and the adjust-tax-bill form), was probably edited by hand without running the formatter afterwards. The fix is to run the project's formatter over the file and accept its output, not to hand-tune the spacing. Hand-tuning would drift again the next time someone touches the file. Accepting the tool's output means later runs leave the file alone. I want the same pass applied to those sibling forms as well, so every file follows one convention.

Concretely, the formatter breaks each long Guarded call after the ShowAction argument and puts the member-function pointer on its own continuation line, aligned under Guarded's first argument. It expands the toggled lambda so the if statement sits on its own line inside braces. It lays the SetTabOrder names out in aligned columns, and it re-indents the options initializer so the continuation braces line up under the first element. The range-for in chooseType has its initializer list of all five ReceiptSearch values moved to a continuation line. The ReceiptCriteria initializer in cmdSearch_Click gets padded so its two rows line up column by column. The extra blank line after ReceiptColumns goes away.

Some of this needs care, because the formatter must not change meaning. The string literals passed to ShowAction stay byte-for-byte the same, since they are the messages users see. I only break lines between arguments, never inside a literal. The order of names in SetTabOrder determines keyboard focus order, so the list must keep the same names in the same sequence even though the column layout changes. The same goes for the options array and the ReceiptCriteria fields, where position carries meaning. Only whitespace may change there.

Nothing else in the file needs to change. No identifiers are renamed, no signals or slots are rewired, and the captures in the lambdas (this, and t = t in the loop) stay as they are. The other form files need the same treatment. Their MasterColumns and line tables get split one entry per line, and their long Button and amountRow calls get wrapped.

For verification, the build should succeed with the compiled behaviour unchanged, and the existing tests for these forms should still pass without edits. The most useful check is that running the formatter a second time over the result produces no further changes. A CI format check would catch any future drift, and it is probably worth confirming whether the project already runs one. I also want to confirm by hand that tab order through the form still goes from optRecnum to cmdExit as before.